When a word's stored date stamp is damaged and is no longer a number, the trainer treats that word as changed at every save. The write-back then appends it to the word file again and again, so the file fills with duplicates. A word with such a stamp should count as unchanged when its stamp holds the same bytes as before, and be written back only once.

GleicheWoerter compares two TWort records field by field. It compares the eight date stamps (Eingegeben, Geuebt, Gefragt, RichtigAm, TagMarke, WocheMarke, MonatMarke, FehlerAm) with plain double ==. A NaN is never equal to anything, itself included, so a word whose stamp has been damaged into a NaN never matches its own snapshot. The write-back uses this comparison to decide what changed, and that word comes out as changed, and appended, at every save. The fix belongs in the comparison and not in the write-back, which only trusts the answer it gets.

I add a small helper in an anonymous namespace. It calls two stamps equal when they compare equal as numbers or when their bytes match under memcmp, and I use it for all eight stamps. Numeric equality must stay so that 0.0 and -0.0 still match as before. The byte fallback lets a NaN equal only the same NaN pattern. Treating every NaN as equal to every other NaN would go too far. I do not change the other fields, and an epsilon comparison would blur real edits, so I avoid that. The test should check that a word with a NaN Geuebt equals itself, that it differs from the undamaged word, and that a tiny real change to FehlerAm still counts as a difference. The file needs <cstring> for memcmp, which it probably includes already.